The error messages that the GIF crop routine produces are hard-coded English. Examples are "the animation could not be read", "the animation ends early after frame N" and "frame N of the animation is damaged". They cannot be translated, even though these are exactly the reasons a user sees when a crop fails or a source is damaged. The JPEG XL, TIFF and picture-writing code has the same problem. All of these user-facing failure reasons should go through the application's translation system, under one shared context, so a localized build shows them in the user's language. Wording and placeholders stay as they are.

Right now cropGifAnimation builds every failure message with QStringLiteral. A message goes either straight into *error or through the local fail helper, which gets the libgif handle and the text. Some messages carry arguments. The frame number goes in through arg(frame) or arg(frame + 1). The libgif reason goes in through QString::fromLatin1(GifErrorString(status)) for the open failure and the close failure. Because these are literals and never pass through tr or translate, lupdate cannot extract them and no translator can ever replace them.

This is free-function code in a namespace. It is not a QObject, so tr is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "trimora" as the context everywhere: in this file, in the JXL codec, the TIFF reader and PictureWriter. Translators then see one context for all the decoder and writer reasons rather than one context per source file. That means adding an include for QCoreApplication here. The other option would be Q_DECLARE_TR_FUNCTIONS on some helper class. That adds a type only to get tr, and the per-file contexts it implies would scatter related strings.

The call has to keep the source text as a literal first argument to translate, because lupdate only picks up literal strings. I then chain .arg() on the result, the same way the current code does. I must not build the string first and translate it afterwards. The placeholders stay %1, so translators can reorder them. The frame-number semantics stay exactly as they are. The image-descriptor paths report frame + 1 before the increment, and later paths report frame after it. I keep those expressions untouched and only swap the wrapper. The same message text recurs many times ("the animation could not be written", "the animation ends early after frame %1"). Identical source text in the same context collapses into one translation entry, which is what I want.

Some strings should stay untranslated, and I'll leave them as QStringLiteral. In PictureWriter, the plain "%1-bit" form stays a literal, while the variant "%1-bit with transparency" gets translated. The TIFF "tile"/"strip" words inserted into an otherwise translated sentence also stay literals for now. Those are deliberate judgement calls. Whatever libgif, Qt's image writer or the file device report stays untranslated as well, because it comes from outside, for example writer.errorString() or file.errorString(). knownReason still compares errorString against the literal "Unknown error", and that comparison must stay a literal, since it matches Qt's own text and not ours.

The longer translate calls push many lines past the column limit, so clang-format will rewrap the fail calls. Only the formatting changes there, not the control flow. I'll check that every early return still returns false through fail for the right handle (in versus out). After that I still need to look at whether the project's lupdate setup scans these source directories and whether a translation file exists for the "trimora" context, or the strings will be extractable but still unused.

For tests, any existing tests that compare error text should keep passing unchanged with no translator installed, because translate returns the source text then. A useful check would be a damaged or truncated GIF whose error still reads "the animation ends early after frame N" with the same N as before. A rectangle outside the canvas should still report that nothing of the animation is kept. Optionally, installing a QTranslator with a dummy entry in the "trimora" context can confirm that a message actually comes out replaced.